The hand-made archive helper used by the tests can only write stored entries marked as made on Unix, with no control over timestamps. That leaves faults untested: extended timestamps written unsigned by other tools (times after January 2038 read back as 1901), deflated entries whose declared size disagrees with the data, and archives made on MS-DOS or Windows. Tests need to build such archives exactly, without relying on an outside zip program.

Today `WriteHandMadeArchive` adds each entry from a buffer and forces `ZIP_CM_STORE`. It sets external attributes only when `unix_mode` is present, always with `ZIP_OPSYS_UNIX`. The modification time is whatever libzip picks, and no 0x5455 extended timestamp field is written. So I cannot produce an archive whose extended timestamp holds raw four-byte bits as another tool would write them. I cannot produce a compressed entry to tamper with either, or one that claims another system in "version made by".

I am extending `HandMadeEntry` with `made_on` (default 3, Unix), an optional MS-DOS `mtime`, optional raw `extended_mtime` bits, and a `deflated` flag. Each field has a default, so existing brace-initialised entries keep compiling. I will still call `zip_file_set_external_attributes` when a mode is given, but now also whenever `made_on` is not Unix. In that case the attributes are 0 if no mode exists. If neither applies, I leave the attributes alone, as before. The DOS time goes through `zip_file_set_mtime`. For the extended field I build the bytes myself rather than let libzip write one: a flags byte of 0x01 (modification time present), then the 32 bits little-endian. I set it in both local and central headers, since the reader looks in both. Writing raw unsigned bits is the point, because that is how other tools store times past 2038. The reader will have to use the DOS date beside the field to tell those apart from our own negative pre-1970 times.

The tests should pin down that 2040 and 4'294'967'294 come back as written, and that −86'400 still reads as 1969. They should also check that a deflated entry whose size field is patched to 2999, 3001 or 0 fails with "dati danneggiati (dimensione errata)" and leaves the old copy in place. The header comment must stop saying the entries are stored.